When the sound server is slow to answer, or the audio device can serve only one stream at a time, playback can lose sound. A file started while the server is stalled, or still starting up, may not be heard at all. On a device that takes one stream at a time, a file that finds the device still held by the file before it may also go unheard.

Every file should be heard from start to end in both cases, with and without crossfade, as soon as the server or device becomes available. This matters because listeners should not lose tracks to brief audio-system hiccups or to exclusive hardware.

The heard-whole tests today cover two cases, a queue without crossfade and a queue with crossfade, and both assume a sound output that answers promptly and takes any number of streams. The channels now handle the harder cases. As the load contract describes it, a file whose output answers late is treated as ready on its headers' word and starts playing once the output answers. Files that find the device taken should also still end up heard. None of this is pinned by a recording that checks the sound actually came out whole, so I want tests that listen.

For a late server, I freeze the server, which stops it with SIGSTOP, and schedule a thaw on a single-shot timer. That needs a new thaw on SoundServer that sends SIGCONT. The delay should be well past the channels' roughly one-second wait on an open, so the file really is started while nothing answers. I trim the queue to one file and start from silence, so the recording isolates that single late start. For exclusive hardware, I restrict playback to ALSA, probably through the existing AlsaOnly helper, and install a one-stream device. The plain queue, with no crossfade, goes through that device.

A pass on the plain queue would mean little if no file ever met the device busy. So I also assert that the device's count of refused opens grows during the run, which proves the contention happened. The crossfaded variant reuses the crossfade tone files and fade length on the same restricted device. There, overlapping files are the point, so I only ask that every file is heard whole. The shared queue driver also must not stop early when a short file ends inside a fade. That case is handled separately, in the queue playback helper.